The dump reader, readFileAsBase64, still follows a symbolic link. If a dump's path names a link, it reads and uploads whatever file the link points to. That file may be the app's own and not a dump at all. If the path names a FIFO, the reader blocks, waiting for a writer that may never come. The reader should refuse both at once, with an "Open file(" error, and leak no descriptors. Tests should cover both cases.

Today readFileAsBase64 opens the path with fopen. It then seeks to the end to find the size and rejects anything empty or larger than maxBytes. A symlink is followed, so the file behind it is read as though it were a dump. A FIFO makes fopen wait for a writer. I am moving the reader onto boundedFile::readWhole, which reports failure through errno. EFBIG becomes the "Get file size(N)" message, using lstat's size. An empty result keeps "Get file size(0)". Every other failure is an "Open file(" error carrying boundedFile::errorText. How readWhole actually refuses links and FIFOs needs a check in its own code. I'd rather rely on that one helper than add an lstat check in front of fopen, because a separate check leaves a window between the check and the open. The device-ID reader and writer move onto boundedFile's readStart and writeWhole.

In the test table I add two rows, "a link to a dump" and "a FIFO", and both expect "Open file(". The link's target holds a valid dump inside the bound, so the only thing that can fail the read is the refusal to follow the link. The FIFO row has no writer at all, so the test also shows the reader returns at once rather than hanging. The existing descriptor count and the untouched "earlier" output still apply to these rows. This needs sys/stat.h for mkfifo.